The thread-safe async socket writer holds its lock across the whole flush, including the system call that sends the data. A thread that only appends, such as the heartbeat that writes to every member of a network in one pass, therefore stalls whenever any worker is inside a slow send. Appends from other threads should return at once while a send is running, even when the buffer has to grow. Every byte must still leave exactly once and in order. A Clear issued during a send must drop only what was pending then, not what is appended afterwards.

Today `TAsyncWriter2SocketThreadSafe::Flush` takes `f_CritA`, reads `f_Block.Busy()` and sends while still holding the lock. The header even says OnWrite runs inside the lock and must not append. That is what makes `PutBytes` and `Clear` wait out a worker's send. I can't simply release the lock around the send, though. `AsyncWriterBlock::Append` may memmove the pending bytes to the front to reuse the sent prefix, or call `Reallocate`, which replaces `f_S` and frees the old block. `Clear` resets the block. Any of these, done under a running send, would move or free the bytes the send is reading.

My plan is this. Flush reads the pointer and length under the lock, sets an `f_Sending` flag, drops the lock for the send, then retakes it to account for what went out. While the flag is set, `Append` gets a keep-old slot: it skips compaction and, if it must grow, hands over the block it replaced instead of freeing it. For that, `Reallocate` returns the old block. Only the first replaced block matters, because that is the one the send reads. Later replacements hold copies and can be freed. A `Clear` during a send calls a new `Drop` that forgets the pending bytes by advancing the prefix without touching memory. It also records that the drop happened, so the flush does not later consume the sent count out of bytes appended after the Clear. A second Flush that finds a send already running just returns.

I considered copying the pending bytes into a private buffer before each send. It is simpler, but it adds a copy to every flush on the hot path. A second mutex for sending would not help either, because appends would still have to wait on the block itself. Keeping the bytes in place and retiring at most one block costs nothing when no append races the send. `SendRaw` has to be overridable for the test, so I need to check that it is virtual and protected. OnWrite now runs after the send without the lock, and the header comments should say so.

The tests use a writer whose `SendRaw` blocks on a condition variable until released. It then copies the bytes it was given, so a freed block shows up under a sanitizer as a use-after-free. It takes a chosen number of bytes, and later sends pass straight through. In the first test, a 256-byte buffer holds 200 bytes and a flusher thread starts a send. Two 5000-byte appends must return while it waits, and `Total()` must exceed 256, which shows the block grew under the send. After releasing 150 bytes, pending must equal the total minus 150. A second Flush must drain it, and the sent bytes must match exactly and in order.

The second test pins down Clear. "AAAA" is being sent when Clear runs and "BB" is appended. The send takes 2 bytes, and afterwards only the 2 bytes of "BB" remain pending. The final output is "AABB": the half-sent remainder is gone and the later append survives.